The preview and the e-mail disagree about pictures. The preview shows only pictures that sit directly beside the page. The mail embeds any local picture a block text names, even one elsewhere on the computer, and it can leave local paths in the message. Both should follow one rule, so the recipient gets exactly what the preview showed and no path from this computer.

Right now PreviewFiles::MayReadFile compares the QFileInfo absolute paths of the file and the shown file, then calls IsPictureFile. EmbedLocalPictures embeds any regular JPEG/PNG/GIF that LocalFileOfReference resolves, wherever it lives. I want a single check that both use, written with std::filesystem. It makes the folder absolute and lexically normal, drops a trailing separator so that "/a/b/" compares equal to "/a/b", and normalizes the file the same way. It requires the file's parent_path to equal the folder exactly, so a subfolder does not count, and a ".." counts, once normalized, only when it leads back into the folder. Only then does it call IsPictureFile. If fs::absolute fails, or the file has no filename, the answer is false.

On the mail side, a reference that resolves locally but fails the check must have its value emptied, not left as written, so no path leaks. Web references stay as they are. Tests should cover a trailing slash, "sub/pic.png", "../dir/pic.png" that resolves back into the folder, a non-picture file beside the page, and a picture elsewhere whose attribute ends up empty.